The catalogue mask in force is remembered only by its standard number and its row. Both are positions in a list sorted by bit rate and name, so storing or copying a mask that sorts ahead of it, or a standard gaining its first mask ahead of its own, quietly shifts them. The selection, a recalled setup and a margin change then point at, or load, a different mask. The mask in force should stay the same mask wherever it moves in the catalogue. Setups should find it again, and a row just stored should be selectable.

Right now `TCurrentMask` places a catalogue mask only by `StdIndex` and `MaskIndex`. `LoadStandardMask` looks up the usable standard, calls `ReadStandardMaskFiles` to refill `TheMasks`, takes the entry at `maskIndex` and records the two numbers. Nothing ties those numbers to the file they came from. `ReadStandardMaskFiles` sorts entries by bit rate and then by name, so a new file earlier in that order pushes the loaded mask down a row. A new usable standard folder earlier in the standard order shifts the standard number in the same way. After that, `ReloadStandardMask` reloads from the stale pair when the margin changes, and a saved setup's `StdI`/`MskI` names whatever now sits at those places.

I will give the mask an identity: `StdFolder` and `MaskFile`, filled in when `LoadStandardMask` succeeds. From these I recompute the numbers whenever the catalogue may have changed: after `ScanStandardMasks`, whenever `ReadStandardMaskFiles` reads the folder the mask lives in, before the margin reload, and after the mask setup object is applied. A single `LocateCurrentMask` covers the cases that need a fresh read of the folder. The file-reading loop moves into a helper so that the read for locating and the read for listing use the same order and the same `kMaxCount` limit. With `firstOnly` the helper stops after the first readable header, which keeps the `findOnly` meaning.

The dialog's choice handlers (`StdIndex`, `StdMaskIndex`) also carry these numbers. I move them along only when they currently equal the mask's old numbers, so a user's pending choice of another mask is left alone. I set them with `SetValueRaw` plus `NotifySwitchers` rather than a normal set, which probably would trigger a load. An identity that is no longer found yields -1 for the missing part. Masks without a file, such as drawn ones or setups from before this change, keep their numbers. That is why the setup text writes `StdF`/`MskF` only for eye or pulse masks with a file, and reads them only when both are present.

`LoadStandardMask` must stop calling `ReadStandardMaskFiles`. That function will now re-place the mask currently in force, and moving the choice handlers in the middle of loading a different mask would be wrong. The index a caller passes is a position in the list as it is now, so a plain re-read of the folder is the right thing there.

There is another gap. After a store, `StdMaskIndex` may have a maximum one short of the new row count, so the new last row cannot be chosen. `ReadStandardMaskFiles` should raise the maximum when the list has grown, and only raise it. Narrowing it belongs to a change of standard. I also call `LocateCurrentMask` in `ScanStandardMasks` before the early return for zero usable standards, so the numbers are corrected even then.

The test should set up an extra standard folder holding a copy of an existing mask, select it, and dump the setup. It then stores another mask into that folder at a lower bit rate and checks that the last row is selectable. Next it adds a standard that sorts ahead of it, rescans, and expects the place to be (3, 1). It then copies in a file that sorts first and checks that the dialog highlights row 2. Replaying the old setup saved at (2, 0) should land on (3, 2). Finally, after one more copy, turning margins on should still load the same file with the new margin.